The setup compare can only set a drive's setup against a setup file. It cannot compare the drive's current image with another image of the same model, such as a setup just read back from the drive into a copy, and it cannot limit the compare to a chosen register category. It also says nothing when a file was written for a different drive model. That mismatch is easy to miss, yet it matters before an import. I want both compares, with the file compare marking a foreign file while still listing its differences.

Today CompareSetupFile does everything in one pass. It opens the text resource and notes whether the setup section is there. It copies the drive's image into a fresh TkoRegDataBuffer, mirrors the ties, and loads the file's blocks into that copy through the same load an import runs. It then walks the addresses of the "ImportExport" category and reports each parameter whose text differs, and names the register itself when no parameter shows the difference. Each SetupDifference carries Name, Drive and File. The image comparison is tied to a file and to one category, so nothing else can reuse it.

The need is to compare the drive with a second image: for example, a copy the drive reads its setup into without touching its own image. So I split the walk into a function that takes the drive, another TkoRegDataBuffer and a category name, and returns the list of differences. CompareSetupFile keeps the file handling and the load into a copy, then hands the copy to that function with "ImportExport". I prefer this to adding a second, parallel walk, because the parameter twin-building, the reported list and the register fallback must behave the same in both compares. Once the other side is no longer always a file, the fields Drive and File are misleading, so I rename them to Mine and Other. The command-line compare's printing uses them and has to be updated, but it keeps its "drive" and "file" JSON keys and text labels, so its output stays as it is.

The new function must refuse quietly. If the other buffer's DefsList is not the drive's model, the register addresses mean nothing across them, so it returns an empty list. That check compares model objects, so the same model file loaded again into a second TkoDMCollection counts as a foreign model. It also returns an empty list when either image is missing or the category does not exist in the model. The compare must never write into the drive: the twins are built on the other buffer, and the drive's parameters are only read.

Category matters for the result. EEPROM field-bus settings such as ParEEModBusAddress are in the "RamSetup" category a setup read covers, but not in "ImportExport". A change there should show under RamSetup, in register order after ParMotorAccel, and not under ImportExport. The test pins this down by changing both registers in a copy of the image.

For files, the comparison result gains a flag for another drive model. With a header, the Drive key decides: "VX310v220" matches and "VX150v110" does not. Without a header, the likely rule is that a setup naming a register this drive does not have marks the file as foreign. Either way the compare still runs, so each case must still report exactly one difference, the MotorIrA change.

The tests should cover: identical copies give no differences; one changed register and one EEPROM register give two entries under RamSetup and one under ImportExport, with Mine equal to the drive's text and the drive left unchanged; a buffer of a reloaded model and an unknown category give empty results; the four file cases give the expected flag. The existing test only needs the renamed fields.